The command-line tool can Base64-encode and decode, and print the element tree of a DER file. It still has no way to run the library's certificate splitting from the shell. To see how a certificate divides into its signed part and its signature, you have to write a small program against the library. I want a `kestrix split FILE` command that accepts a DER or PEM certificate. It should report the size of the TBSCertificate and of the signature value, then print the signature in hex. When the library refuses the certificate, the command should give a useful explanation, including when a part is larger than the library's limits.

The tool has one row per command in kCommands, with one Run function for each row. Today there are two rows, base64 and tlv. The tlv command already has ReadHeader, which reads a tag and a definite length. It handles the 0x81, 0x82 and 0x84 long forms, treats any other length byte as a short form, and reports in headerNeeded how many bytes it would need when the input is too short. The new split command can reuse that reader for its own framing checks, so I won't write a second parser. Adding the command means one new Run function, one new table row and one new line in the header comment.

The main constraint is that CerExpand takes only a pointer to the DER and no length. The library will read as far as the outer element says it extends. So before calling it, the tool has to check that the outer SEQUENCE header is complete, that the declared total fits in the file, and that nothing follows it. Each of these failures gets its own message with the byte counts. Trailing bytes are rejected instead of ignored, because they usually mean the user has the wrong file or a concatenated bundle. The output buffers are sized to KX_MAX_TBS_SIZE and KX_MAX_SIGNATURE_SIZE, which the usage text gives as 2048 and 300.

For PEM input I search for the BEGIN CERTIFICATE line. If it is missing, I treat the input as DER and copy it unchanged. Otherwise I need the END line after it, strip CR and LF from the body, and decode it with the library's PemToDer. I prefer that over the tool's own Base64 path because the tool is an outside caller, and this command should exercise the library's decoder too. The output buffer gets (body.size()+3)/4*3 bytes, which is enough for the decoded length, and I shrink it to the written count afterwards. A missing END line, an empty body and a PemToDer error each fail with exit code kExitData, and the PemToDer error goes through LibraryError. An empty DER input is also rejected before any header is read.

When CerExpand still fails on a well-framed file, its status code alone doesn't say which limit was hit. So I walk the three children of the outer element with ReadHeader, stopping at the first one that doesn't fit in the file. If the first child, the TBSCertificate, is larger than KX_MAX_TBS_SIZE, I say so. If the content of the third child, the signature BIT STRING, is more than KX_MAX_SIGNATURE_SIZE + 1, I report the value without its unused-bits byte, since that byte counts in the content but not in the value. If neither case applies, the library's message stands alone.

On success the output is "tbs: N bytes", then "signature: M bytes", then the signature in lowercase hex with 32 bytes per line. The last line is closed even when it is short, and no trailing blank line is added. While I'm working in this area, I'll also compact the case labels in TagName and ReadHeader to one line each so they read like tables. That is formatting only, and the mappings stay the same.

Tests should check that the DER and PEM forms of one certificate produce identical output, including PEM with CRLF line endings. They should check hex wrapping at exactly 32 and at 33 signature bytes. The failure paths to cover are a truncated file, a file with extra bytes after the certificate, PEM without an END line, and an armour with an empty body. Finally, a test should build a certificate whose TBSCertificate just exceeds 2048 bytes and check that the oversize explanation appears.